`upgsim run` executes the upgrade script inside upgsim's own process. A script that crashes, hangs or is interrupted takes the simulator down with it, and there is no way to bound how long it runs. The exit status is also ambiguous. A script that does not compile, cannot be found, or is called with bad options gives 2, and a script that returns 2 gives the same. Run the script in isolation and add `--timeout SECONDS`. Give timeouts, usage errors, compile failures, missing scripts and signal deaths distinct, documented exit statuses so that callers can tell what happened.

Today runScriptCommand splits its arguments by hand. Everything up to the first word that does not start with "--" belongs to the command, except the value after --write-header, and the rest goes to the script. It then starts C_BUILTINS in this process, sets the tick rate to 600 when none is given, and runs the bargraph through a ConsoleFilter. It calls scripthost::runScript directly and afterwards stops the bargraph by calling DeactivateBargraph. Compile failures, link failures and any other failure to run all return k_not_run, which is EXIT_USAGE. A script that returns 2 therefore looks exactly like one that never compiled. Anything fatal inside the script, such as a crash, an endless loop or Ctrl-C, hits upgsim itself, and nothing can impose a time limit.

The fix is to run the script in a child process, using scripthost::runInChild with runScriptHere inside the child. The parent then reads a ChildEnd and maps it with exitStatusOf. The module has to start in the child and not before the fork, so that no module task is running in the parent when it forks. That is why the C_BUILTINS start-up, the bargraph flag, the console filter and the DeactivateBargraph cleanup all leave this file: they belong to whatever runs in the child. The demo is probably moving the same way, since it now also includes child.h. I considered keeping the in-process run and adding a watchdog thread, but a stuck script or a signal would still kill upgsim, so a real process boundary is the only thing that gives reliable 124 and 128+N statuses.

Argument parsing moves to CLI11 alongside the other commands. Run needs prefix_command and fallthrough(false) so that parsing stops at the script. Everything after it, including words that look like options, reaches the script's main untouched. A leading "--" in remaining() is dropped. If the first remaining word still starts with "-", it is an unknown option of run's. --timeout takes a range-checked integer, and --write-header keeps its meaning. With only --write-header and no script, the command succeeds after writing the header. The command's help text moves into a footer that lists the exit statuses. The footer gives the default clock as 6000 ticks per second. The old 600 Hz setting here goes away, and the global setup probably owns the tick rate now, which I still need to check.

The exit statuses now follow the shell convention. 125 covers usage errors and upgsim's own failures, including a header that cannot be written. 127 is a script whose stat fails with ENOENT. 126 is any other stat failure, a path that is not a regular file or not readable, and a script that does not compile. 124 is a timeout, and 128+N is death by signal N. The constants and their mapping live in the child helper. Here I only pick which one applies. usageError still prints the message, but its return value is ignored in favour of k_exit_host_failure.

The old warning about unmapped devices fired on every run, even when the script succeeded, and it left out /F. Devices that are not mounted now simply do not exist, so I only report them when they could explain a failure. That means the child exited normally, reported a "status" line in its report (so the script actually ran), and that status was non-zero. The note now covers /DVD, /SDH and /F together.

Tests should pin down the following. Arguments after the script pass through verbatim, including "--x" and a leading "--". A missing script gives 127, a directory gives 126, and a syntax error gives 126. An unknown option before the script gives 125. A script returning 2 gives 2. An infinite loop with --timeout 1 gives 124, and a script that raises SIGSEGV gives 128+11. --write-header with no script exits 0. The unmounted-devices note appears on stderr only when the script ran and failed.